Today the Header Array reader and writer work only with files on disk. Anyone holding a file's contents in memory, such as a fuzzer, a test, or a program that got the bytes from elsewhere, has to write them to a temporary file first and read a temporary file back afterwards. That is slow, clutters the temp directory, and adds failure paths that have nothing to do with parsing. I want to read, list, pick headers from and write Header Array files directly from and to memory. Error messages should still name a file.

Every public reader except ReadHarFile (ReadMoreIntoHarFile, ListHarHeaders, ReadHeadersFromHarFile, ReadHeaderFromHarFile) opens its input with OpenLaheyFile(path) and then works only on the resulting RecordFile, and ReadHarFile hands its path to ReadMoreIntoHarFile. The path is used for nothing else. So the clean split is to move each body into an internal function that takes a Result<RecordFile>, keep the path versions as thin wrappers, and add byte versions that build the RecordFile over memory instead. The error check on the open result stays inside the body, so routine names in messages such as "ReadHarFile" and "ListHarHeaders" stay the same for both entry points. The byte versions take a file_name for messages. I still need to check how the record layer builds a reader over a string_view, and that it keeps the Fujitsu detection.

For writing, WriteHarFile completes and checks the file and stamps the XXCD/XXCR headers before it writes to a temp file that it renames over the target. I'll pull that preparation into a shared helper. The in-memory writer then creates a Lahey file over a std::string, runs WriteAll, and closes it, and it reports a close failure only if the write itself succeeded. The temp-and-rename step is for the path version only.

The fuzzer is the first user. It can drop its temp paths and getpid naming and round-trip through memory. Tests should check that the byte readers and file readers give identical results on the same input, that WriteHarBytes output matches what WriteHarFile puts on disk, that strict success implies lax success, and that empty input fails cleanly.